Dumping the whole flash to a file is slower than it needs to be, because each chunk is written and flushed to disk before the next chunk is read from the device. File writing should overlap with device reads so a full dump finishes sooner. Results and failure reporting must stay the same, and the dump must still work if this overlap cannot be set up.

In DumpThreadProc, the device is held, the entire-flash access is announced, and BurstFlashTransfer with BURST_READ_TO_FILE streams every chunk through the session's file writer. That writer is probably synchronous, so the device sits idle while the disk writes and flushes. I want a queued writer that wraps the session's existing CFlashFileWriter, takes chunks of FlashChunkSize, and writes them on its own thread. It is installed with SetFileWriter before Announce, so the burst code does not need to change. Its buffers are allocated in Begin, before the first read, so allocation never happens in the middle of a transfer.

If Begin fails, I keep the direct writer and the dump runs as before. After the transfer, whether it succeeded or failed, End has to drain and join the queue before the direct writer is restored. Otherwise the BytesWritten check that follows would run while data is still queued. I still need to confirm that write errors raised on the worker thread reach outcome.Failure. Tests should check that the file content matches the read data when the queue is active, that a Begin failure falls back to the direct path, and that BytesWritten counts every byte once End returns.